The height query dialog keeps a second copy of every keypad button as a member of its own: the digits, comma, back, enter, the four arithmetic keys and the Disto button. Its keypad member is typed as a plain QWidget, so nothing links those copies to the keypad they come from. All of them must be kept in step with the keypad by hand. I want the dialog to expose its keypad as the keypad it really is, and callers and tests to reach its keys through it. The behaviour must stay the same: arithmetic keys disabled, brackets hidden, typing and Disto unchanged.

Today the constructor of TAbfrageHoehe creates a TZiffernblock in a local variable and stores it in Panelnb, which the header types as QWidget*. It then copies eighteen button pointers, from nb0 to btDisto, into members of the dialog. The rest of the dialog uses those copies. It disables nbDiv, nbMul, nbMinus and nbPlus. It connects the digit, comma, back and enter keys to nb0Click and btDisto to btDistoClick. Inside nb0Click it compares the pressed key with nbEnter and nbBack. The keypad already owns every one of these buttons, so the dialog's members only mirror them. The QWidget type of Panelnb hides that and forces the copying.

I will type Panelnb as TZiffernblock*. The header can use a forward declaration for it. Then I drop all the mirrored members and go through Panelnb everywhere. I could keep the members as convenient aliases and only fix the type, but that leaves the same bookkeeping in place. Every new key on the keypad would need another line here. For the keys to disable, I would rather ask the keypad for its arithmetic keys than list four names by hand. That way the dialog probably follows the keypad if its set of operator keys changes. Whether that list covers exactly nbDiv, nbMul, nbMinus and nbPlus still needs a look. The brackets are hidden separately and stay that way.

In nb0Click, the comparisons with nbEnter and nbBack become comparisons with Panelnb->nbEnter and Panelnb->nbBack. Those are the same objects, so accept and the delete logic behave as before. The connect to btDistoClick must now name Panelnb->btDisto. The dialog's test addresses the keys directly, so it has to switch to Panelnb and include the keypad header. Any other code that reaches into this dialog's key members also needs a look.

The tests should keep pinning what they pin now, only through the keypad. The Disto button reads "Disto". The four arithmetic keys are disabled. nb5 is at least 61 by 61. Typing 2, comma, 7 and then 5 with two decimal places yields "2,75". Back and 0 then give "2,70". Enter accepts and hides the dialog. Keys act at the caret and replace a selection. Those cases prove the rewired connections still reach nb0Click and that enter and back are still recognised.